Reading replies over TLS is slow: every line is read from OpenSSL one byte at a time, so a single reply costs many library calls and often several small receives. The plain route has also moved to reading ahead into a buffer, so bytes that arrive just behind the last plain line, such as the start of the peer's handshake, must not be lost when the connection switches to TLS. Separately, a session that never uses TLS still pays to load OpenSSL's error texts and to touch its error queue. Wanted: line-at-a-time reads that take whole records, no lost bytes across the switch, and plain sessions that leave OpenSSL alone.

Today ssl_readSocket() loops over ssl_read() with a one-byte buffer. It stops at the line feed and grows the line through wire::append_to_line(), which refuses to pass Socket::MAX_LINE. Each call goes through OpenSSL's record layer, and without read-ahead OpenSSL fetches a record header and then its body as separate reads from the fd BIO. Both constructors call OPENSSL_init_ssl() with the SSL and crypto error strings, and the destructor always calls ERR_clear_error(), even for a socket that only ever spoke plain text.

The plain route is changing to receive a chunk at a time into a queue. Lines are taken out with wire::next_line() and take_line(), and append_to_line() and line_room() go away. Because of this, the old byte-wise TLS loop no longer compiles against wire.h, and it should share the same line logic anyway. I will have ssl_readSocket() call next_line() on the same received queue. The receive callback does one ssl_read() into a buffer of TLS_RECORD, 16384 bytes, the most plain text one record carries, and appends what it got. The existing failure paths stay: fd_bio_timed_out() leads to timed_out() with index 4, any other failure throws with ssl_error(ret) and index 1, and an over-long line throws "Line too long." with index 3. Whatever passes the line feed stays queued for the next call. I also turn on SSL_set_read_ahead() so that OpenSSL pulls a record and whatever follows it in one BIO read, instead of a header and then a body.

The harder case is the switch. The plain route may already hold bytes in received that came in behind the last plain line, for instance a ClientHello the peer sent right after its command. Those bytes belong to the handshake. I will push them into the fd BIO with fd_bio_queue() right after SSL_set_bio() and then clear received. fd_bio_read() hands queued bytes out before it reads the descriptor, so the handshake sees them as if they had never left it. I considered dropping them or refusing to switch while data is pending, but queueing them is the only option that keeps a pipelining peer working. close_connection() must clear received too, so that a reused descriptor number starts empty.

For initialisation, I move OPENSSL_init_ssl() into negotiate(), before free_tls() and ERR_clear_error(). Later calls return at once, so a repeated handshake costs nothing extra. In the destructor I note whether ssl or ctx is still set before free_tls() clears them, and call ERR_clear_error() only in that case. Checking after free_tls() would always find both null.

Some edge cases. next_line() clears the queue when a receive throws, so a timed-out or failed read loses the partial line. That matches the old behaviour of discarding a half-built line. TOO_LONG drops MAX_LINE + 1 bytes and then throws. SSL_shutdown() still runs only after a finished handshake. With read-ahead, bytes beyond a record sit inside OpenSSL rather than in the fd BIO, which is fine because only ssl_read() consumes them from then on.

Tests should pin down the following. Two replies sent in one TLS record come back as two lines, with nothing lost between calls. A line split across records is joined. A line over MAX_LINE still raises index 3. A read time-out over TLS still raises index 4. Handshake bytes that arrive in the same receive as the last plain line let negotiate() succeed. A plain-only session opens and closes with no TLS objects created.